The element catalogue test checks that start-up registers the palette, but not two properties of the palette templates. First, every kind that moves under physics should have its template marked dynamic, so it is drawn at its body and recorded in replays. Second, the checkpoint gates, the sign and the back wall should sit further behind the track than their models place them. Both properties matter because the level reader and the editor copy them into every element of a kind.

The catalogue test confirms only that start-up registers the whole palette and that generated models give templates outlines, for example the square box at index 18. Which kinds move is currently a hard-coded uid list inside isDynamicPropKind. I am moving that knowledge into the palette: isMovingPaletteKind for the moving kinds, paletteTemplateSetBack for how far back a kind stands, and preparePaletteTemplate to apply both once a model loads. isDynamicPropKind then delegates to isMovingPaletteKind, so the physics side and the template side share one list. The catalogue test should therefore walk every registered le_object and require element->dynamic to equal isMovingPaletteKind(uid). That checks each kind, including the static ones, rather than a single sample.

For the set-back, I want to compare each template with its own freshly loaded model rather than hard-code absolute coordinates. I load the .pod through loadPodToElement, fetch the template with getLeObjectElementByUid, and require the template's z to be the model's z minus the expected amount and its x to be unchanged. The cases are the two animated checkpoints (60), the sign (70), the back wall (65), and a box at 0 as a control, so an unintended shift on other kinds gets caught. Exact float equality holds because only a constant is subtracted. The test also needs includes for LevelPalette.h and ModelOutline.h.